Debris packets are being pushed along by their own trail. The slope a packet slides on includes the depth that cells keep after packets have left them. I want the slope to count only the terrain and the debris actually in a cell now, while the kept depth and speed stay available as a record.

Right now `surface` returns `elevation + depth`. But `depth` is a trace: a cell keeps it after its packets move on, and the packet-motion test relies on the start cell keeping the depth and speed a packet left there. So the cells a packet has just crossed stay raised, and the Sobel slope pushes the packet onward down its own wake. Clearing `depth` would fix the slope but would lose the record that the test and the output depend on. So I am keeping a second per-cell value, `presentDepth`, and using it only for the surface.

`accumulate` sets `presentDepth` equal to `depth` for the cells it fills. Before that, it zeroes only the cells filled on the previous call, using the `touchedCells` list and a stored `touchedCount`, so it does not sweep the whole grid. `touchedCount` has to start at zero. The test should check two things after a packet comes to rest in the outer ring. First, the resting cell has a `presentDepth` of one packet's volume over the cell area. Second, the start cell has a `presentDepth` of zero while still holding its old `depth` and speed.